Several test files each declare their own copy of a small callback-recording struct and an `into` helper that builds a completion callback filling it. Each also carries its own "run until called, then check it ran once" routine, and they have drifted apart. The halls order test drains the loop once more before counting calls, while the simple task test does not. This test also hard-codes a teacher's account id and a parent's account id as string literals. Tests should record completions and check "called exactly once" the same way everywhere, and should use the fixture's named peer accounts rather than raw ids.

Today the halls order task test defines a local `Outcome` with a call count, an ok flag and an optional reply, plus an `into(Outcome&)` member. That member returns a `HallsOrderTask::Callback` which bumps the count and stores the result. Its `run` helper calls the task, waits with `runUntil` for the first call, then does one `loop().poll()` and expects the count to be exactly 1. It also has a file-level `kWang` literal, and in the teacher test it passes a second bare literal for the parent account.

The same struct and `into` pattern are repeated in the simple task test, and a near variant lives in the HTTP request test with a `done` flag instead of a count. Copies like these drift. The simple task test's `run` never polls after the first call, so it would miss a late duplicate callback that this file would catch. That gap is the real reason to move the pattern into one shared testing header, rather than just tidying this file. I'll have `Outcome` carry its own `into()`, so callers write `o.into()`, and give it a `test::calledOnce(o)` check. Each `run` then shrinks to calling the task and asserting that check.

The important edge case is the semantics of `calledOnce`. It has to keep what this file already does: wait for the first call, then let pending work drain, then require the count to be exactly one. A version that only waits for `calls > 0` would weaken the guarantee here. I'll build the drain step into the shared helper so every user gets it.

Several uses in the guard tests never wait at all. The toast guards, `getAdcOrderInfo(std::nullopt, …)` and `auditOrder(std::nullopt, …)` all check that the callback has already run when the call returns. Those stay as direct `EXPECT_EQ(o.calls, 1)` checks with `o.into()`, since the point is that they complete synchronously. `o.into()` must return a callable that fits each task's callback type, which takes `(bool, std::optional<Json>)`. It also captures the outcome by reference, so the outcome must outlive the call, as it already does in these tests.

For the ids, I'll use `peer::kWangId` for the logged-in class-charge teacher. For the parent in `TeacherOperations`, I'll use `peer::kZhangId`, which is probably the same account as the literal it replaces. That needs a check against the peer fixture's data, because the test depends on that account being a parent. The audit student screen test moves from `test::kWangId` to `peer::kWangId` in the same way, so the named accounts end up in one namespace.

Other files change along with this. The simple task test and the HTTP request test drop their own structs and include the shared header. The HTTP request test's wait moves from `done` to `calls > 0`, and its reads of the old `object` field probably need to become reads of `reply`. No test here gains new assertions. What the suite should still pin down is what it pins now. The guest requests are signed the same way regardless of who is logged in. Each guard toasts once and completes once with the failure JSON. Teacher operations refuse with no traffic for nobody and for a parent. A normal request completes exactly once even after the loop has drained.